The POSIX file layer cannot be trusted, or tested, for crashes and bad reads. A read error looks the same as the end of a file, so callers can take half an entry for a whole one. A flush is not counted as a change to the disk, so tests cannot fail it. A new file's name is never synced to its folder, so a power cut can lose it. Tests also cannot simulate a power loss that undoes unflushed work, or a read that fails at a set position. There is no way to ask whether a path is too long for the system.

Today the POSIX layer keeps its whole fault plan inside this file. That plan holds the held paths, a change counter, one failing change with its kept byte count, a crash point and the event list. `File::Read` loops until `got <= 0` and breaks, so an I/O error and the end of the file both come back as a short count. `Flush` records an event but does not call `NextChange`, so it is not numbered and no test can fail it. `ReplaceWith` syncs the destination folder after a move. A freshly created file gets no folder sync at all. Whatever a test plants, nothing models what survives a power cut.

To get the model I need, the plan has to grow a lot. It must track, per file, the writes since the last flush along with what they overwrote. It must track, per folder, the creates and removals since the last sync, plus read-failure positions. Keeping all that here would bury the file I/O. I'd rather move the plan, the numbering (`NextChange`, `NameOf`, `Record`, `FolderOf`) and the `faults` entry points into their own POSIX-only unit. This file then reports each change to it at the right moment. `WillCreate` goes before the open, `WillWrite` before the write with the handle, position and the count actually going out (so undoing is possible), and `WillRemove` before the unlink. `Moved` goes after a successful rename, and `Synced` and `Flushed` go after the system calls. Read asks how many bytes are readable before a planted bad position.

Read changes its return to a `ReadResult` carrying the bytes and a failed flag. EINTR is retried, any other negative return is a failure, and zero means a clean end. When the fault model cut the count short, the result reports failed after the bytes before the bad spot have arrived. A closed file reports failed with nothing read. Write also retries EINTR and now gives 0 for a closed file up front. The Windows side must get the same result type, and callers must treat failed as failure. The entry export now reads into a side block and copies only what arrived, so a failed read leaves the caller's buffer as it was.

I also move the read-only check ahead of `NextChange` in `Open`, where the held-path check already was. A refused open then consumes no change number. Until now a create numbered itself before the read-only check. Flush now counts as a change: it can be failed or crashed, and it returns false before touching the disk. The existing test that failed the move must shift its number from 2 to 3 (create, write, flush, move), and the header comment should list flush among the numbered changes.

Two small platform additions are needed. `SyncFolderOf` lets callers make a new file's name durable: it fsyncs the folder on POSIX and does nothing on Windows, where flushing the file carries its name. `PathFits` checks the whole path against PATH_MAX and the last component against NAME_MAX, taking the name as everything after the last slash. On Windows it checks the path against MAX_PATH. Which callers should use these probably needs a look through the archive code.

Tests should pin down several things. A planted read failure is reported as failed and never as end of file, with the bytes before the position delivered. An export over a bad sector leaves the caller's buffer untouched. Flush is numbered and failable. After a power loss, a write that was not flushed is undone, and a create whose folder was never synced disappears. Torn writes keep half their bytes.